Constant names in this project follow two styles. SizeStep, ReferenceFrameRate and TargetBitsPerPixel are written plainly, while the error texts in the frame-size code, the constants in the tests and test helpers, and the container overhead figures carry a leading "k". A reader cannot tell whether the prefix means something, and each new constant forces a choice of style. The wanted outcome is a single style, plain names without the "k", everywhere in the project. Every message text, number and behaviour must stay exactly as it is.

The frame-size code keeps its user-facing error texts as constexpr char arrays in an anonymous namespace: kHeightZero, kAspectUnusable, kAspectNegative, kBitrateNegative, kBitrateTooLow and kSizeEmpty. They are passed as the message argument to Divide, Checked, StoreDouble, RoundLow32 and Fail, and ZeroDivisorMessage returns kSizeEmpty or kBitrateTooLow depending on whether the size was typed. The numeric constants that sit beside them in the same arithmetic, SizeStep, ReferenceFrameRate and TargetBitsPerPixel, have no prefix. The inconsistency has no technical cause. It is two naming habits that ended up in one codebase.

I could add the prefix to the few unprefixed names or remove it from all the others. Removing it is the better choice. The unprefixed names are the ones the core arithmetic already uses, and they are probably declared in a shared header, so renaming them would reach further than stripping a prefix from private arrays and test-local values. Every constant I am renaming is file-local, either in an anonymous namespace or inside a function, as kModulus in PlainTextToInt is. None of them are part of an interface that callers depend on.

This is a rename and nothing else. Each string keeps its exact text, including "The frame height is 0." and the long width:height hint in SizeEmpty. Every call keeps the same message at the same place: PictureAspect still uses the height-zero text for the division by frame_height and the aspect text everywhere else. The ternaries in RecommendedSize and ZeroDivisorMessage keep their conditions. I will not reflow lines or touch any logic while renaming.

The main risk is a collision. Without the prefix, names like HeightZero, SizeEmpty or AspectUnusable become ordinary identifiers. One of them could clash with, or quietly shadow, a function, enumerator or type somewhere in namespace framefit or in a header this file includes. I still need to search the project for each new name before relying on the compiler. A shadowing case might compile cleanly and pick the wrong entity. Inside PlainTextToInt, Modulus is local to the function, so it only has to avoid clashing within that function.

Several other places have to change in step. The test file keeps its own copies of HeightZero and AspectUnusable, and every EXPECT_EQ and test-case table that uses them must use the new names. The test helper needs its Modulus. The container overhead constants for AVI, Matroska and MP4, such as AviHeaderBytes, MatroskaBlockBytes and Mp4VideoSampleBytes, need the same treatment so the style is uniform across the project rather than just in one file. Their values and the comments explaining where each figure comes from stay untouched. I also need to search for any remaining "k" followed by a capital letter, so that no stray prefixed constant survives.

No new test is needed, because behaviour does not change. The existing suites are the check. The error tests compare the returned message against the test file's own copies of the strings, and the RecommendedSize error cases use literal texts for the negative-bitrate and negative-aspect messages. Passing those tests unchanged confirms that no message text drifted during the rename. A clean build across all translation units confirms that no reference was missed and no new name clashes outright, though a shadowing case could still build cleanly.